PlaceFrame has grown into one long function. It prepares the edge list and drops glitches, fits the run's grid, makes two first guesses for the frame's own grid, judges each fit and then chooses a placement, all inline with early returns from several depths. This makes it hard to read, review or change any single step. Restructure it so each stage stands on its own with its comment beside it. Behaviour must stay exactly the same: the same failures, the same spreads and learned cells, and the same placement for every input.

PlaceFrame first checks the rough period against kPeriodLowMs and kPeriodHighMs and sets the failure to Between. After that it builds a Prepared record and walks the edges to find glitches. A run with an odd count keeps its last edge and adds lateness to it. A glitch run touching either end of the list returns the outcome at once. The function then marks late and usable edges, with the closing edge never usable, and computes opening_ms. It then fits and settles on the run's grid, builds the chord and run-by-run guesses, settles and judges each distinct own-grid result, and finally picks the one holding reading. Every stage shares locals such as t, n, list and a seen_late lambda, so nothing can be understood apart from the whole.

I plan to split it along the existing comment boundaries into helpers in the anonymous namespace. SeenLate replaces the lambda. DropGlitches returns false in exactly the case where the loop used to return early. MarkPunctualEdges fills late, use and punctual. Prepare wraps the construction and gives back an optional that is empty when DropGlitches fails. JudgeOnRunGrid, FirstGuesses, JudgeOnOwnGrids and Choose follow. The early return becomes an optional or a bool, because a helper cannot return the outer FitOutcome. I don't want a helper to reach into the outcome just to signal "give up".

JudgeOnOwnGrids still writes own_spread and learn into the outcome. The first spanning reading sets them, and that order matters, so passing the outcome by reference is the simplest way to keep it. It also appends to judged in the same order as before: the run reading first, then the chord, then runs. The dedupe against the previous settled cells carries over unchanged. The old loop checked own_grid and broke before the first guess. Now I guard with own_grid before calling, so the result is short-circuited to false. One difference is that FirstGuesses is only computed when own_grid holds, while before chord and runs were always built. That computation has no side effects, so behaviour does not change.

Choose needs the combined span flag. Before, the test was run_spans or own_spans, so I pass that disjunction as any_spans. Its early return on two conflicting holding readings keeps failure at Between and leaves placement unset, which matches the old code. In the None case it overwrites learn with the chosen cells, as before.

The edge cases to watch are these. Late-only lists, where own_grid is false but run_sums exists, must still get the run-grid path. A prior fit that fails, or a Settle call that fails, must leave judged without a run reading and run_spans false; JudgeOnRunGrid returning nullopt covers both. Prepare copies late_ms only when the input's late_ms is non-empty, otherwise it stays zeros as before. PlaceFrame now holds list as an optional, so every access becomes list->. I need to check that Judge takes a const Prepared&, which it does. I also need to check whether Settle's guess parameter binds to a const vector lvalue. Before, it got *guess from a pointer to const, so it should.

Nothing outside PlaceFrame should need to change, since the helpers are file-local. The existing tests should pin this down unchanged. Useful ones cover: glitches at the list start and end giving Between; an odd glitch run keeping one edge with added lateness; a list with only late edges placed through the run grid; two conflicting holding readings giving Between; and no spanning readings giving Length. A case where both own guesses settle to identical cells should produce a single judged entry.